An animation's timer currently fires every 10 ms for its whole duration, even on ticks where the eased value would come out the same as before. That happens during a fling's slow tail or a bounce settling, and it means needless wakeups and work. Ticks that cannot change the value should be skipped. The next change should still land at its usual time, and any outside change to the scroller should bring ticks back.

Today QeAnimationTiming only knows the clock's current time. Elapsed() reads clock->current, and Advance() eases that time and stops the timer at the end, so the timer manager delivers every 10 ms tick no matter what. To skip ticks, a caller has to know what progress a future tick would find. So Elapsed gets an offset, and the easing part of Advance moves into a const ProgressAfter(ms, ended), which Advance then calls with 0. The tick period becomes a named kTickMs so that callers step by whole ticks. Skipping goes through the timer manager's Defer rather than by stopping and restarting the timer. That keeps the periodic grid, so the first tick that changes the value arrives on schedule, and the timer id stays the same.

I track m_deferred so that Wake() only undeferes (Defer(0)) when ticks were actually being let pass. A delivered tick in Advance, a Start, or a Stop clears the flag. Defer(0) leaves the flag false. If the manager refuses the id, the flag stays as it was. The tween's search has to stop short of the end tick so the end still runs. A test should pin down that deferred due times pass without a callback and that the grid is kept.